The workbench loads its bill types but never records them in the database the way the host does before opening a scenario's bill. Bill classes, source classes and links are missing, so behaviour that depends on them diverges from a real scenario run. The workbench's database should match the one a scenario run prepares.

The Workbench constructor builds types_ from the options, reading each type's open mode and bill status. It stops there: nothing writes those types into db_. The scenario player calls RegisterBillType on its template during setup, so the workbench is probably missing rows the bill code expects. Those rows are the bill class, its source classes and its links. Anything that looks up a bill's class or follows a link would then behave differently here than in a scenario.

The fix is to call RegisterBillType for every type once, right after types_ is filled and before the platform is created. I wrap the loop in one Database::Transaction and commit at the end. That gives a single write instead of one per statement, and no half-registered set if a template throws, which matches how Setup now treats its work. I pass *type.tpl, so each type's template must already be loaded at that point, and that still needs a check. I also need to include bill_registry.h. A test should open a workbench with two types and assert that both classes and their links exist in the database.